The number box's drop-down lists only previously dialled numbers. Phone book contacts never appear there, so a user must open the phone book page to pick one. The drop-down should also offer the phone book's entries, so contacts can be chosen directly while dialling.

FillNumberBox currently hands numberbox::DropDownLines the number history and two empty lists, with a comment saying the phone book and web contacts will add their lines later. Now that the phone owns a phone book, its slot can be filled. I ask Phone->PhoneBook() for the book and, when it is not null, copy each string from its DropDownLines() into a QStringList for the contacts argument. The web contacts slot stays empty, and its comment remains. I check for null rather than dereferencing because FillNumberBox may run before the stores exist. Startup probably creates the stores before the first fill, but the check costs nothing.

The formatting of a contact line stays in the phone book, so this form does not decide how an entry reads. The width measurement after setLines is left as it is, and it now also covers the longer contact lines. A test should check that the drop-down holds the history followed by the book's lines when a book exists, and only the history when it does not. It is also worth a look whether edits to the book refill the box.